The catalog-inclusion frame in the business/network editors still depends on site-editor helpers. It pulls its model context and the item-writes header from the site and business editor areas, even though it is not a site editor. These helpers are meant to live in the shared editor framework so that every editor family uses one path. This frame should rely only on the framework versions, like the other frames.

Today TFrameIncludedToCatalog builds its TIncludedToCatalogsModel from SiteModelContextOf(*this), which comes from the site editor's SiteFrameContext header. It takes TItemWrites from a header under editors/business. The same helpers are moving into the framework, as editors/framework/FrameContext.h with ModelContextOf and editors/framework/ItemWrites.h. The sibling frames are switching at the same time. The options, page-properties and Froogle frames drop TSiteDatabaseWrites::Deferred and SiteModelContextOf in favour of TItemWrites::Through and ModelContextOf, and the link-to-catalog frame drops SiteModelContextOf for ModelContextOf. If I leave this frame on the old includes, it keeps a business editor tied to site internals and blocks removing the old headers.

This frame already uses TItemWrites::Through(*GetContext()), so only the include path and the context accessor change. Both model constructions need it: the one in InitControls and the rebuild in LoadFromObjects, which reuses model_->Intermediate(). I expect ModelContextOf to give the same context, language code included, that SiteModelContextOf gave. That still needs a check, because the model's Load depends on it. I should also search for any remaining includes of the old business ItemWrites header before it goes away. A test should pin down that loading the frame and reloading it after a non-language change keep the intermediate flag and show the same catalog codes as before.